When a batch check-in deletes a loan that another clerk already checked in after it was read, the batch skips that folder and leaves it out of its count. The count should instead cover every folder the run sent a statement for, matching the docket run. The log should still record only loans that actually changed.

In the check-in branch of BatchRun::Run, the delete returns `affected`. A failure already breaks out of the loop. When `affected` is 0, the code continues to the next row, so the rest of the loop body never runs for that row. That is probably where the row is counted, and probably where it is removed or dropped. The rule is changing: a run counts each folder it sent a statement for, whatever that statement changed. So the early `continue` has to go.

The log must still stay truthful, so I keep LogFolderChange only for `affected > 0`. A zero-row delete then counts but writes no log entry. The `m_failed` break stays as it is. DocketRun's CheckIn and CheckOut move to the same rule: they return 1 unless the run failed, and log only on a real change. The interleaving tests should pin BatchInAfterACheckIn and DocketInAfterACheckIn at a count of 1 with no log row.